When records are restored into TAdvStringGrid, each row's place is computed one after another. Every step waits on reading back the place just stored for the previous row. This makes restoring large record sets slower than it needs to be. The resulting places must stay exactly the same.

In RestoreRecords, the place lambda computes each row's position with RestoredPlace. It then forces the places to ascend: if the new place is at or below places[j - 1], it takes places[j - 1] + 1. Each iteration therefore loads the element the previous iteration just stored into the places vector. That probably puts a store-to-load dependency through memory on the critical path of the loop, on top of the arithmetic dependency the clamping already has.

I'll keep the last place in a local, previous, captured by reference. The lambda compares against and updates that value, then writes it to places[j]. The arithmetic is identical, so the output sequence can't change. The j > 0 guard stays, so the first element always takes at, and starting previous at numeric_limits<Integer>::min() is only a harmless default. Both callers, in the othersBelow >= 0 branch and the other one, use the same lambda. I should check that each calls it with j ascending from 0 in a single pass, since previous now relies on that order. A test should pin down places for duplicated rows, for rows clamped to lastPlace, and for already-ascending input, both before and after the change.